Our validation routines (render option reading, test card checks, list and millimetre parsing) report failure as a QString where empty means success. That convention is easy to misread and invert. We want them to return an explicit success-or-failure result that still carries the operator-facing message.

Today readRenderOptions hands back a QString, and the header comment says it is empty when the options are usable and otherwise names the option and its range. Callers such as readCard gather several of these strings and test isEmpty on each one. The same pattern shows up in readList, readDecimal, readMillimetres, readPlacementOptions, TestCard::problem and whyNotNow. An empty string as "ok" can't be told apart from a forgotten message, and its name reads backwards. So I'm switching the signature to platform::Outcome, pulling in platform/outcome.h, and rewording the comment to "Done when…". Callers can then test the result directly and return it unchanged.

Other call sites of readRenderOptions probably need updating to test the outcome instead of isEmpty. I still need to check them. Each message text has to stay word for word. The effect and tuning default behaviour described in the comment doesn't change. A test should confirm that a good set of options gives done, and that a bad value gives failed with the same range message as before.